The history panel watches every variant view of whatever page is active at each follow and never stops watching them. As the user moves between pages, views of earlier pages stay watched, and their showing or hiding still schedules a re-check of the followed view. The panel should watch only the view it currently follows, and still follow when another variant of the same page is shown.

Right now `follow` swaps the image-changed connection when the view differs. Then, on every call while a page is active, it installs the event filter on all of `m_window.variantViews(...)` for the page at `pgcEditor()->currentIndex()`. It never removes a filter. `eventFilter` reacts to both `ShowToParent` and `HideToParent`. So the set of watched views only grows, and each show or hide on any of them posts a deferred re-follow. I want the filter to follow the single view in `m_view`. When the view changes, I remove it from the old `m_view`, install it on the new one, and skip a null view. If the view is unchanged, I return early, because its filter is already in place.

Watching only hides is enough. When the variant list shows another variant, it hides the followed one, and that hide is the cue to re-check. A show alone never needs it, because the newly shown view is not yet followed and so carries no filter. The `m_followPending` guard and the deferred check stay as they are. Once `follow` no longer reaches into `pgcEditor()`, the `QTabWidget` include can go, and the header comment on `follow` needs updating to match. I still need to check whether `m_view` can dangle when a view is destroyed before `removeEventFilter` runs. A test should pin down two things: switching variants on one page updates the list, and after changing pages, hiding a view from an earlier page triggers nothing.